The bridge decides whether to refuse relaying a prompt to a coding agent, and it checks too little. It only looks for a leading "!" or a leading "/word". Claude Code, though, quits the session on a whole line such as "exit", "quit" or ":q". It saves a "#" line as a memory, backgrounds an "&" line, shows its shortcuts for a lone "?", turns ":word" into an emoji and treats a trailing backslash as a line continuation. The check also ignores trailing white space and line breaks, and it refuses Codex prompts like "/ is a path" that Codex accepts as ordinary prompts. The refusal should match what each agent actually does with the text, so that relayed prompts are never silently turned into something else.

Today relayedPromptRefusal rebuilds the text as the agent sees it. It types the text through promptTextForTyping, drops the characters droppedByAgent removes, skips leading white space, and then looks at two things. One is whether the first character is "!" for agents that take a shell prefix. The other is whether the first word is a "/name" with no further slash for agents that take slash commands. Everything past the first word is ignored, and trailing white space is never considered. That no longer holds up, because the typing path now keeps line breaks instead of flattening them, and Claude Code trims the whole input, ideographic space and line breaks included, before deciding what a line means.

So I first trim both ends with the same whiteSpace predicate and work on the trimmed line. A text like "exit\n" or "exit" followed by U+3000 then becomes a bare "exit", and that is exactly what Claude Code acts on. The leading checks run against line.front() instead of *first, and the slash word is now cut from the trimmed line.

For Claude Code I add the whole-line cases. The exit words are exit, quit, :q, :q! and :wq, compared after ASCII-only lowercasing, since that is the case folding I need for these words. I considered the other prefixes and keys too. "#" becomes a memory, "&" becomes a background task, and a lone "?" shows the shortcuts. A ":" followed by an alphanumeric, "_" or "+" goes to emoji completion, and I use u_isalnum so non-ASCII letters count as well. A trailing backslash gets eaten as a continuation. I put these after the shell and slash checks, behind an early return for non-Claude agents, so Codex and OpenCode keep only the two rules they actually have. The exit-word check comes first, because ":q!" has to be refused as an exit and not fall through to the emoji rule.

Codex needs a narrower slash rule. It opens its command list only for a lone "/", and it takes "/ is a path" as a prompt. For Codex a word of just "/" therefore counts as a command only when the whole line is that single character. Other agents keep the old rule: a leading "/" with no second slash in the first word. Paths like "/tmp/x" stay prompts everywhere.

The messages had drifted into hand-assembled near-duplicates. I fold them into a small refused(why, advice) helper that keeps the existing "refused: <name> would …; nothing was sent (…)" shape. A shown() helper caps the echoed text at 40 code points, as the slash message already did. The existing wording of the "!" and "/" refusals stays the same.

Tests should cover each new Claude case: exit words in mixed case, and surrounded by line breaks and U+3000. They should cover "#x", "&x", "?", ":smile", and text ending in "\". For contrast, "a ? b", "x # y", ":" alone and ": x" must pass. For Codex, "/" is refused, "/ is a path" is allowed, "#x" is allowed and "exit" is allowed. For every agent, "/tmp/x" and whitespace-only text must still pass. An end-to-end test against a real Claude Code in tmux, checking that each refused exit variant would really have ended the session, would pin down the trimming claim. The test helper probably needs a way to pass extra environment to startClaude for that.